The "Open With" program list and the list of programs registered for a document can include this application itself. That happens when a desktop entry starts it, whether by full path or by name along $PATH. Offering the running program as a way to open a document is useless and confusing. It should never appear in either list, not even when it is the desktop's default for the type.

ListedPrograms walks g_app_info_get_all and keeps every desktop app info that should show, and it adds registered programs even when they are NoDisplay. GetDocumentPrograms adds the default, the recommended and then all applications for the type through AddPrograms. Nothing filters out an entry whose Exec launches us, so our own .desktop file, or any entry naming our binary, gets offered.

I want one identity check, shared by both listings, that lives in a small internal header. It reads /proc/self/exe once for the file name and stats it for device and inode. For each app it compares the executable's file name first, so $PATH is searched only for a matching name. Then it resolves the name with g_find_program_in_path and compares dev/ino. That covers an absolute path, a symlink to us and a bare name on PATH. Comparing names alone would be wrong for an unrelated program with the same name, and comparing strings alone would miss links. The check is built once per listing rather than once per app. If the readlink or the stat fails, nothing is excluded.

Tests should register the test binary both by its path and by its name through a bin symlink. One of them should be the PDF default and one should sit among the recommended programs. Neither may appear in the results, and the ordering of the rest must not change.